Several test files each carry their own copy of the code that decodes the simulator's sim.lastFrame and sim.truth replies (images, columns, rows, then int32 words), along with similar state-reading helpers. The copies drift apart, and their size check can overflow on large headers. The test support layer should offer one shared, validated way to fetch and decode such a report.

Today the simulator helper can exchange a command and read state values, but it does not decode frame reports. Two of the tests that need pixel values each have their own parseReport. Those copies compute the element count as a plain int product of the three header fields, so a corrupt or large header can overflow. Negative fields are not rejected directly either; they are only caught if the computed size happens to mismatch. One benchmark even skips parsing and reads words at computed offsets by hand. I want a report method on SimulatorProcess that takes the command, runs the exchange, and returns a decoded SimFrameReport. It should return an empty report whenever the reply is malformed.

The decoding reads the three little-endian header words. It computes the count in qint64 and rejects any negative dimension. It then requires the reply size to be exactly 12 plus 4 times the count, so short or padded replies are refused. Values are resized once and then filled. The tests' own Report, parseReport and local stateValue helpers can then be deleted in favour of this method and the existing stateNumber. A test should pin down correct index order and rejection of truncated replies.